At startup the program loads its settings file but keeps quiet about much of what it cannot use. Lines that do not read as settings are dropped without a word the next time the file is written. Bad keyer status values, a CAT or CW port given by an index this computer does not have, and problems with saved window places are never reported either. The options dialog also shows clock choices that may no longer match the clock's own menu, and closing the program can overwrite those choices. The "Sound device:" box has no cards to offer. Startup should name every such problem, and the clock and sound-device settings should match what the operator sees.

Today the main window collects start-up warnings in firstShow only from options_.Load and ports_.Load. The keyer's status section goes straight into keyer_->Load, which reports nothing. Port indices are never checked against serialPorts(). Anything wrong with the file's layout goes unnoticed. The worst part is that writing the file back keeps only the lines that read as settings, so a malformed line is lost without a trace. The check therefore has to run in the constructor, right after settings_ exists and before anything can be written. I run SettingsReader::checkFile on settings_.path() and report the result there. The reporter may still hold findings from windows built earlier in the process, such as test fixtures or a previous main window, so I clear it first with takeReported.

In firstShow I add a throwaway KeyerStatusSettings().Load(settings_) purely for its warnings, and ports_.unknownPorts(serialPorts()) for indices that name no port here. That second check only warns; the stored value stays, because the adapter may be plugged in again later. keyer_->Load still does the real load afterwards. Then I prepend takeReported() to the list, so the file's own problems and the tool windows' places come first, in the order they were read. That order probably matches when those windows restore their places, but it needs a look.

The clock's show-time and show-QSO-number flags live in options_, but the clock's context menu can change them without going through options_. Setting them from clock_->ShowTime and ShowQSOnumber in two places keeps them in step: just before the options dialog opens, so it shows the current state, and in closeEvent before options_.Save, so the menu's state is what gets stored. openOptions also has to pass micMixer_->cards() to the dialog before setOptions, so the stored sound-device index can be shown as a card name.

Tests should pin down several things. A malformed line must be reported before any write happens. Keyer values out of range and non-0/1 booleans each give exactly one warning. A CAT index beyond the machine's ports is named only when that port is actually in use. A stored sound device that is not plugged in now shows no selection but keeps its index.